A backup run that creates many new files copies them one at a time on a single thread, so a first backup, or one with many additions, takes longer than it needs to. New files should be copied by two threads at once. From the outside nothing else may change: the processed and added lists keep the source order, each file is counted once, and dry runs stay as they are. When the user aborts at a failed file, no copy of any file after it may be left on the target, even if the second thread had already got that far.

Today ProcessFiles walks direction.fromList in order. It moves each file record into ProcessedFiles and calls ProcessFile, which maps the path and calls CopyOne. When the target list has no entry for a file, CopyOne calls CopyFileWithSecurity on m_copier. Every copy therefore waits for the one before it. PlaceWaiting is called on each way out: on cancel, on an abort after the failed record goes back to its place, and at the normal end. Those three calls will move into a single place.

I will split the work. ProcessFiles becomes a thin wrapper: it starts a copy-ahead helper, runs the loop, which becomes ProcessFileList, collects any copies the helper made past the point where the loop stopped and removes them with m_ops->RemoveTree, and then calls PlaceWaiting once. The abort guarantee depends on this removal step. The loop itself only returns true or false. A second CFileCopier is needed, because m_copier is not meant to be shared across threads. So CopyFileWithSecurity gains an overload that takes the copier, and the old signature forwards to it with m_copier.

The helper may only copy files that CopyOne would copy as new on a first attempt: the record is not a folder, MapPath succeeds, the target is not below a blocked folder, and FindRecord finds nothing in the target list. Its copy calls CopyFileWithSecurity with failIfExists set to true, exactly as CopyOne does. It does not start for a dry run or for a list of fewer than two entries. It also does not start when the copier is Hooked, meaning FailAfterBytes or OnChunk is set, because tests that rely on those hooks expect every byte to pass through m_copier. That accessor has to be added to the copier. I choose this over handing the helper the compare or replace paths, which involve the batch of waiting replacements and prompts and would be much harder to reason about.

The main loop moves records, so the helper must be finished with a shared record before that happens. For each index where CCopyAhead::IsShared is true, the loop calls Take, which waits for the helper and hands back its errno. That result reaches CopyOne as copiedAhead, and CopyOne uses it in place of doing the copy itself. All the handling that follows stays the same: EEXIST with a disk check, AddedFiles.AddSorted, and the error prompt. On a retry the pointer is dropped (retried ? nullptr), so the file is copied again on the main thread. Cancel still returns false, and Finish then clears any copies made beyond that point. I still need to check that the pick lambda reading toList while the main thread runs cannot race with anything that changes that list during this phase.

Edge cases to watch: the failed file is either one the helper handles or one the main thread handles, and both cases must leave exactly the files before it. A file the helper copied and the main thread then takes must be counted once, through the normal path. The ordering of the lists still comes from the single main loop, so it should hold as it is.

For tests, I want a run of about 150 new files spread over a few folders. It should check that AddedFiles and ProcessedFiles follow sorted source order, that sizes match, that ProcessedFileCount equals the file count, and that no prompt is shown. I also want an abort test that removes one source file after the scan and answers Abort, run once with failing index 10 and once with 11 so that both threads are covered. It should check that exactly that many files were added, processed and present on disk, with none numbered past the failed one.